When a folder the window shows changes, every notification makes the folder and file lists re-read and re-sort the whole folder, even when a single entry changed. In big folders this wastes work. The lists should look only at the entries that actually changed when the system names them, and read everything only when it does not.

Today `on_folder_changed` receives only the folder path. If it matches the shown folder or `Dir1`, it starts `m_list_settle`, and `relist` then calls `relist_folders` and `File1->relist()`. Both read the folder in full. The preview settle also starts for any change in the target's folder, even when the target itself is untouched. Probably the folder watch can report which entries changed, through inotify where it is available. So the signal gains a list of names, and the live view collects them in a set, `m_changed`, until the settle timer fires. When the names are empty, or the changed folder is not both the file list's folder and `Dir1`'s, a whole read is still needed. I record that in `m_read_whole`.

`relist` stops the timer and takes both pieces of state. It then either reads whole, does a partial update, or does nothing. `relist_folders` skips the read when none of the changed names was or is a folder. `FileList` needs a name-based `relist` that falls back to the full read past `kMostSteps`. The header also needs `relist_pending` and `QSet`. A test should check that a name-based `listing_change` gives the same result as a full re-sort.